The FitReachesAcross test is longer than its job needs. A stray close and reopen of the namespaces sits just above it. It declares a one-off Case struct, copies the figure's own reaches into every case by hand, and says nothing about the centre when nothing fits, because that check is skipped whenever the factor is 0. I want the same four cases written as compactly as the neighbouring tests, with every expected factor and centre checked, so the test states plainly what the fit must return in each situation.

Right now the test closes `namespace {` and `namespace velm` and then opens both again, which does nothing. It keeps the figure as a `body` array of two reaches, `{false, 100, 0}` and `{true, 100, 0}`. For each `Case` it builds a vector from that body and appends the case's extra reaches. It calls `FitReachesAcross(400, 2, reaches)` and checks `Factor`, but checks `Centre` only when `Factor > 0`. So the last case, fixed extents too wide, never states its expected centre of 200.

Since the expectation already has the shape of a `SketchFit`, I'll write each case as a pair of the extra reaches and the wanted `SketchFit`. Taking the pair by value in a structured binding gives a copy that I can append the two figure reaches to, with a short comment marking them. That removes the `Case` struct and the `body` array. It also lets me drop the namespace break, fold the heading comment into two lines, and check both fields every time. Many comments and helpers in the other test files are being tightened the same way.

There are two things to confirm before I rely on this. First, the figure's reaches now come after the captions instead of before them. The answer should not depend on that order, but I'll look at FitReachesAcross to make sure. Second, checking `Centre` unconditionally pins that a factor of 0 still leaves the centre at the middle, 200. If the function leaves some other value there, the expectation has to follow what it actually does. The test should still cover the four behaviours: no captions keeps factor 1 at the middle, one caption moves the figure aside, captions on both sides shrink it, and extents too wide give nothing.